When I publish over FTP with the backup option on, the site file backup is uploaded next to the pages on the server, where any visitor can download it. The backup should stay on my computer, in my backup folder. It should still be reported as an error when it cannot be saved.

Today, PrepareFtpPublish renders the pages into tempFolder. If job->Backup is set, it then copies the site with Assign and saves it with SaveWithResources into tempFolder under the site's file name, or "untitled.wss" when there is none. It then calls job->AddRootFile, so the uploader sends that .wss file to the server root with everything else. That is why the backup lands in the public folder. Saving somewhere else is not enough while AddRootFile is still called. The fix is to stop registering the backup as an upload target at all.

I want one shared helper, SaveSiteBackup, that takes the site, job->BackupFolder and tempFolder and reports failure through an error string. I pass that string to job->AddError and set ok to false, as the current failure branch does. How the helper uses tempFolder, and what it does when BackupFolder is empty, still needs a look. A test should check that the upload list never contains a .wss file when Backup is on, that the backup appears in the backup folder, and that a failed save still makes publishing return false.